The comment on the per-request scratch vector `hits_` in `GenericIndex` only says it holds this request's buckets. It does not say that bucket 0 comes first. Anyone editing the search code could break or misread that ordering, so the comment should state it.

Right now `hits_` is described only as "scratch: buckets of this request". Its neighbours `hitSlots_` and `seen_` are similarly brief, and all of them are padded to a shared comment column. Nothing there tells a reader how the buckets are ordered. Code that consumes `hits_` probably depends on bucket 0 sitting at the front, and a maintainer who does not know that could reorder the vector or append to it carelessly.

I'll state the invariant right on the member: this request's buckets, 0 first. To keep that within the line width, I'll pull the three neighbouring comments (`hits_`, `hitSlots_`, `seen_`) onto a narrower column, leaving the other members' comments alone. This is a comment-only change with no change in behaviour. I still need to check where `hits_` is filled, to confirm it really puts bucket 0 first before I document it. If it does, a test should pin that the first entry is bucket 0 after a request.